The simulator host writes its state file right after reading a request that changes something. It does this before the answer goes back on the line, so a slow disk delays replies. Answers should go out at once, as a real processor's would, and the saved state should still catch every change.

In serve(), each read passes the bytes to session_.receive, logs every Exchange, and gathers ex.changed into a local flag. If any exchange changed state, save() runs right there. That is before the loop reaches the point where the pending output is written to master_. Every reply that follows a change therefore waits for a file write. The fix is to move the save after the output write. Because more bytes may still be coming, the "needs saving" fact must last across loop turns. So I turn the local flag into a member, unsaved_, declared in the class header and defaulting to false.

I also wait until session_.nextDueUs() is negative before saving. That way nothing is left to send, and a burst of changes ends in one save rather than many. The flag is cleared only after save() runs. A test should check two things: replies go out before the file is written, and the last change of a burst still reaches the state file.